The test for a database path that is not a regular file has an assertion line far longer than the rest of the test code, so it wraps badly and breaks the project's formatting. It should be reflowed to match the house style, with the check itself left exactly as it is.

In deviceInPlaceOfTheDatabase the QVERIFY2 packs two things onto one overlong line: the check that outcome.result.error contains the Arabic "not a regular file" text, and the qPrintable(outcome.result.error) failure message. Nothing is wrong with what it tests. The only fault is layout, which the formatter would flag or rewrite on its own. I am breaking the line after the condition and aligning the message argument under the opening parenthesis, which is how the formatter continues macro arguments. I could shorten the Arabic literal or move it into a local variable, but either one changes the test's text for a purely cosmetic reason, so I am not doing that.

Nothing else in this function needs to move. The symlink check, the empty backup list and the unchanged table image stay as they are. A few other long lines in the test suite probably need the same treatment so the formatter's check passes across the tree. No new test is needed. This test should pass and fail exactly as it did before.